The scenario tool only offers batch commands such as check, fmt, inspect, plot and timing, so editors get no live feedback while a scenario source is being written. Users want the tool to act as a language server over standard input and output, giving diagnostics, hover, symbols, completion and formatting as they type.

Today the dispatcher in run() compares the first argument against a fixed set of command names. Anything else prints "unknown command" with the usage text and returns 2, and the usage lists no editor mode. The server itself is being written separately: it handles framing, documents, diagnostics from compile faults, hover with kilometrage, and formatting edits. What this file still needs is a way to start it. I want a new lsp subcommand with no options, because editors launch a server as a plain command line and talk to it over stdio.

I will include the lsp command's header, add a usage line in alphabetical order between inspect and plot, and add an lsp dispatch before the unknown-command fallback. Exit status should come from the server's own life cycle: 0 after a proper shutdown and 1 otherwise, probably by way of run_server. A test should check that "lsp" no longer falls into the unknown-command path, and that the usage text mentions it.